When a command fails, the console's two failure lines give only the broad code with a generic catch-all sentence. For 80008001 that sentence is "the request could not be sent, the link to the base broke, or the base reported an error." A user cannot tell a refused request from a closed connection. They also cannot tell a checksum failure from a malformed answer. The console should say which failure happened, including the base's error code when it refuses, so users know whether to check the line, the link or the request.

Today the shared test helper failureLines maps each driver code, such as 80008000 or 80008001, to one fixed sentence. The fault-injection tests expect that sentence for an error answer and for a dropped bad-checksum frame. The console is about to word each failure by its cause, so the helper has to key on the kind of failure rather than on the code. Each kind carries both the code and the words: "corrupted" gives 80008000 plus a checksum note, "link closed" and "link failed" give 80008001 with the transport's cause, and "refused 7" gives 80008001 with the base's error code 7. The plain codes stay available for the generic invalid-data, time-out and not-supported cases. Existing callers that pass 80008000, 80008002 or 80008004 keep working.

In this file, the error-answer test expects "refused 7" and the bad-checksum test expects "corrupted". The refused-connection TCP test now expects a second line after the fatal frame line, "The base closed the connection". The console should report the link's own failure there too, not only the generic "Failed to communicate" line. The exit status 4 and the single accepted connection stay as they were. The tests should pin down the exact code and words per cause, so that a refusal is never reported as a lost link. The drive-terminal test reflects the same rule.